The inclined-plane hour-line report goes wrong on planes that face due south or due north. A horizontal dial's hour lines come out mirrored. A north-facing plane counts its hour angles from the wrong side of its substyle, so its table, the wall's longitude and the substyle time are wrong. Separately, if the plane's angles cannot be worked out (sigma or the longitude difference has no value), the report reads an empty value instead of leaving those fields out. The report should give correct lines for every facing and print what it can when some quantities are missing.

Today `StartRun` builds the plane's geometry with `InclinedHourLineGeometry` from latitude, declination, inclination and the orthostyle only. The geometry hands back two hour angles for the substyle: `wallSubstyleHourAngle`, which feeds the table's β through `StyleHourLineAngle`, and `placeSubstyleHourAngle`, which feeds the substyle time printed at the end of `WriteInclinedHourLines`. For a plane facing the meridian, the wall's longitude difference, declination and substyle hour angle are fixed at 0 or a half turn according to the facing. That is only right for a plane leaning short of the pole when facing south, or past it when facing north. The horizontal plane lands on the wrong side of that rule and mirrors, and a north-facing plane measures from the wrong side of its substyle.

The geometry side needs a separate path for meridian planes that takes each angle on its whole circle with `ProgramAtan2`, and a path for declining planes with the sign rules it already follows. To pick the meridian path the geometry has to recognise due south or due north exactly, the same test `StartRun` already makes with `d.DeclinazioneRad == 0 || fabs(d.DeclinazioneGradi) == 180`. So I pass `d.DeclinazioneGradi` as a new argument. Comparing the degrees to 180 is probably more reliable than checking the radian value against the program's pi. Once the angles are right on both paths, one `substyleHourAngle` measured on the wall is enough. The hour angle at the place is that value minus `longitudeDifference`, so I compute it in the report rather than keep a second field that could drift from the first.

The other problem is how values are read. `*g.longitudeDifference`, `*g.sigma` and `*g.placeSubstyleHourAngle` are read without checking, and the declining-plane path computes these through `Compute`, so they can be empty when an arccos argument or a division fails. I move the longitude assignment inside `Attempt` with `Need`. I turn `tanSigma` into a lambda in both `StartRun` and `WriteBlocks`, so each use goes through `Need` inside the `Attempt`, `cutCrossing` or `PrintBlockLine` callback that already wraps it. `sigma` becomes a reference to the `RunValue`, and `xP` and `yP` use `Need(sigma)` too. The substyle time becomes three `RunValue`s (`fromNoon`, `hours`, `longitude`) handed to `PrintSubstyleTime`. A missing piece then blanks only the fields that depend on it.

I could have kept the derefs and guarded each call site with an `if`. But every other quantity in these reports already goes through `Compute`/`Attempt`/`Need`, and the lambda form keeps the existing expressions almost unchanged. Evaluating `tan` on each call costs nothing worth mentioning. In the same pass I switch the include and loop helper to `report_rows.h` and `ForEachRow`, to match the rename made across the other report writers.

Edge cases to keep in mind: i == 0 (horizontal), where the wall's declination is just D. A plane leaning past the pole facing north. A declination of exactly ±180 degrees. A wall whose wall-latitude makes `tan D' / sin phi'` undefined, which the geometry treats as 0. The wall hour angle for a meridian plane is folded into (−π, π], so `fromNoon` can go past a half turn after the longitude difference is subtracted. I should check that the printed hour stays sensible there.

Tests should pin down a horizontal dial at a known latitude, so that morning lines fall on the correct side and are not mirrored. They should also cover a north-facing plane past the pole and one short of it, checking β per row and the substyle time and longitude line. A declining plane should give the same output as before. A case where sigma cannot be computed should print the report with those crossings blank and not fail.